When a VCD dump is converted again, for example after the simulation has rerun, the new wave file replaces the old one. Everything the user set up in the old file is lost: which signals are hidden, which show as analog, which scopes are collapsed. This makes repeated simulate-and-view cycles tedious. The new file should keep those view settings for every node that still exists, matching nodes by their place in the hierarchy, even if scopes are declared in another order or signals are added. Writing a large wave file should also report progress and be cancellable, and a cancelled write must leave the old file untouched.

Today Convert parses the dump and calls parser.Convert(). That writes a fresh wave file to m_WaveFileName using whatever view flags the parser's model starts with. Nothing reads the existing .dvn first, so m_Shown, m_Digital and the composites' m_Expanded all reset on every conversion. Writing also runs without any hook back to the reporter. Reading is already reported through Progress and can be cancelled, but once parsing ends the user can only wait.

Before parser.Convert() I want to load the old wave file into a separate Dovlin_FileManager and copy its flags onto the new model. The key question is how to pair nodes. Table position fails, because any added signal or reordered scope shifts the table. The bare name fails too, because "a" under u and "a" under w are different signals. I will build a dotted path from the root names down through children, walking depth first in child order with an explicit stack. Roots are the hierarchies whose GetParentIndex() is -1. Only nodes whose GetHierarchyCode() is Composite have children to push.

Paths can still collide, so each path maps to a list of old nodes, and the n-th new node with a path takes the n-th old one via takeFirst. m_Expanded is copied only when both sides are composite. A vector that has become a scalar keeps just m_Shown and m_Digital. If the old file is missing or fails to Load, the import goes ahead as a normal first conversion: the old content is about to be replaced anyway, and a bad file should not block the import.

For write progress I will install a callback through SetWriteProgress on the parser's model. It forwards to m_Reporter->WriteProgress and records whether the reporter declined. Convert then has to tell a declined write apart from a real write error. A real error goes through Fail with the write message, as it does now. A declined write sets m_Cancelled, stores "cancelled" in m_ErrorString and returns false without reporting an error, the same way a read cancel is probably handled. The reporter interface needs a WriteProgress method. The GUI reporter should split its bar into a read share and a write share.

Two small static helpers also belong here. WaveFileFor moves the path derivation out of vcd_yacc::SetVCDFileName so the main window can find the window of a dump's wave file. WaveFileUpToDate compares modification times so the window can decide whether a reopened dump needs converting again. The main window then closes a stale window and converts again. It leaves the window open if the user refuses to close it.

Tests should cover several things. A second dump that declares u and w in swapped order and adds a new signal must keep every flag set by path: collapsed top, hidden top/clk, analog and collapsed top/v, hidden top/u/a. The flags must not land on w/a. The new signal should get default flags. The existing failure test should gain a row that declines during writing. For that row it must check that Cancelled is true, that no error is reported, and that the old .dvn is still byte-identical with no stray temporary files left behind.